Today the list of episodes is fetched once, at start. Episodes the maintainer publishes later stay unseen until the program is restarted. Someone who leaves the loader running, for example to follow a series, has to restart it by hand and queue each new episode. The running program should look at the catalogue again from time to time, and again when the network comes back. It should show what was added and say which movies are new, so that new episodes of followed groups can be queued without anyone there.

At the moment the thread fetches the catalogue only in loadCatalogue(). There it checks that the answer contains "<Seasons" or "<Languages", waits until merging is allowed, calls set.readCatalogue() and then showMoviesSet. Nothing asks for the catalogue a second time, and nothing records what a merge brought in. I am adding a public lookForNewEpisodes() that sets an atomic reloadWanted and wakes the loop. The loop checks that flag at the top of each turn, before the stop and queue handling, so a reload happens between two files and never in the middle of a transfer or a split.

The new private reloadCatalogue() differs from loadCatalogue() on purpose. Nobody asked for this look, so I will not ask the user for a different address. A failure is logged and dropped, and the next look tries again. The answer check moves into a static isCatalogue() so both paths use it. The merge itself goes into merge(), which fills a new member, added, through readCatalogue. When the set had no seasons before the merge, merge() clears added: on a first start or after a lost state file everything would otherwise count as new. The window reads the set, so the reload runs its merge on the window's thread through the bridge, and only then calls showNewMovies.

The UI interface needs a showNewMovies() declaration, and the window must implement it and set up the timer that drives the looks. A test should check that a first load reports nothing added, and that a second look which finds the same list also reports nothing. It should confirm the catalogue was requested twice.